A run's reported time spent waiting for a processor while other work ran comes out too low when one thread waits across several looks. The whole wait should count, but the figure must never exceed the run's elapsed time or the processor time others used.

Right now close_interval adds each interval's longest single wait to waited_ns, capped at that interval's length measured from interval_start_us. A thread's wait only enters its figure when it gets a processor, though. So a wait spanning several looks arrives whole in the one interval where it ends, and the cap trims it to that short interval. That systematically undercounts long waits. The per-interval cap is the wrong bound. What it was guarding against, counting more than real time, is better enforced once over the whole run. So close_interval will just add interval_waited_ns and reset it. The single field becomes start_us, set in begin_looks after its close_interval call. In waited_for_others_ns I will take the minimum of waited_ns, others_ns and the elapsed time since start_us, still floored at zero.

If start_us or start_busy_ticks is negative, the result stays zero. The existing test that fakes a begun run by setting start_busy_ticks to 0 also has to set start_us to 0. Otherwise the real monotonic start would make the elapsed bound bite unexpectedly. Tests should probably pin two things: a long wait reported in one interval is counted whole, and the result never exceeds the elapsed time.